The chat end-to-end test that checks Esc stops a runaway shell command has its own private way of deciding whether the command's process group is still alive. It scans /proc and ignores zombies. Other end-to-end tests that spawn commands need the same check, and probably a bounded wait for a group to die, but they cannot reach it from this one test file. The check should live in the shared test-support code so any test can use it. The Esc test should keep behaving exactly as it does now.

Today the chat test file defines groupAlive in its anonymous namespace. It walks /proc and reads each stat line. It takes everything after the last ')' so a comm holding blanks or parentheses cannot confuse the parse, then reads state, ppid and pgrp. It reports true if a non-zombie process belongs to the group. EscStopsARunawayCommandAndTheChatGoesOn uses it twice: once to assert the group is alive before Escape, and once inside waitUpTo to see it vanish, with a 2-second bound measured from the key press.

I am moving this logic, unchanged, into testsupport as processGroupAlive, declared in the child-process support header next to waitChild and checkerComplaint. Beside it goes processGroupGone, which polls every 10 ms up to a patience that defaults to two seconds. Exporting the test's exact logic keeps the zombie rule: a process that has ended but was not reaped by whoever inherited it must not count as alive, or the test would hang on a zombie. The support source file needs filesystem, fstream, sstream and thread includes. This test file now includes the support header and drops its local copy.

I keep this test on its existing waitUpTo(kPatience, …) loop rather than switching it to processGroupGone. The timing assertion, pane dump and "! Interrupted by user" check stay as they are. Coverage does not change: the same assertions should pass against the shared helper, and the test should still fail if Escape leaves any live process in the group.